The window's layout data (client size, height limits, controls, grid origin) sits in each edition's profile, which mixes what a deck is with how its window looks. Move the window geometry out so each program pairs an edition with its own window layout. The screenshot tool must keep producing the same windows for all three editions.

Today TMyForm takes only an edition, a desktop and an optional parent widget. It reads ClientSize, MinHeight, MaxHeight, Controls, GridOrigin and OuterWidth from the edition's Profile(). Once that geometry moves into separate window profiles and TMyForm's constructor also needs a TWindowProfile, every caller has to supply one. In the Screenshots function the plain array of edition pointers no longer carries enough. I'm turning it into a small array of structs pairing each edition with its window profile, and unpacking them with a structured binding in the loop. That keeps the pairing written out next to the list of editions.

I could look the window up from the edition instead, as a shared helper or the benchmark's ternary does. But the explicit table reads more clearly here, and a forgotten edition can't silently fall back to the playing layout. I'll include the three per-edition window profile headers. The screenshot run should keep producing the same three windows as before.